The game table can only be played with a mouse, and a screen reader gets almost nothing from it. You cannot reach the 5×5 board from the keyboard, pick a cell, or pull the ball without clicking. Assistive tools hear nothing about cell contents, the dice and their bonuses, the pulls-left and clock labels, or status-line messages such as "CHOOSE A NUMBER!" or a repeated "PULL AGAIN!". We want keyboard players and blind players to be able to take part in a round on equal terms. Keyboard play must follow exactly the same rules as clicking.

Today the board widget paints the 25 cells from the table state and only reacts to mouse presses through onMouseDown. It cannot take focus, has no cursor, and has no accessible identity. The status line is a plain QLabel built by makeLabel. The dice and bonus pictures carry no names. The ball exists only as a drag target. Nothing from this part of the window ever reaches assistive technology, because none of it is focusable or described.

My plan is to make the board a keyboard surface. It should take focus with Tab focus policy only, not on click, so that a mouse player's typing stays in the chat. When it has focus it keeps a cursor cell, cursor_, and draws a double frame over that cell: dark outside, gold inside, so the frame shows on pale numerals and on dark crosses alike. The arrow keys move the cursor through setCursorCell, which clamps to 0..kTableSize-1. Moving it repaints the old cell and the new one and, while the board has focus, fires an accessibility Focus event whose child is the cell's index. Return or Enter reports the cursor cell through onChooseKey, and Space calls onPullKey. Both ignore autorepeat, so one press counts as one request. focusIn and focusOut repaint the cursor cell, and focusIn also announces the cursor. Rather than pushing keys through a fake mouse event, the owner maps the callbacks to chooseCell and pullByKey. That keeps one rule path for clicks and keys.

For screen readers, the board gets cellName and cellDescription. The name gives column, row and the numeral when it is between 1 and 6. The description maps the overlay to "taken" or to a taken-with-bonus phrase, and also reports "taken" for kCellUnknownTaken and -1 codes. Both return an empty string when the index is out of range. A separate accessibility factory, installed from the board's constructor, exposes the 25 cells as children, ordered column by column.

The status line needs its own small class. OutlinedLabel::setText already returns early when the text is unchanged, and it will now send NameChanged after a real change. For a QLabel I add StatusLine::announce, which calls setText and then sends NameChanged itself when the text is the same as before. Without that, a repeated "PULL AGAIN!" would be silent. To keep the label's look, I split makeLabel into setupLabel plus creation, so the subclass gets the same geometry, font, palette and mouse transparency.

Dice get describeDie, which names "Die N: value" or "none". The bonus text goes into the die's description and into the bonus picture's name. The view calls it for all five dice at construction, and the table calls it from clearDice and yourdice. The ball, the pulls-left label, the round heading and the clock get accessible names or descriptions. Elsewhere, the table needs F6 to toggle focus between the chat input and the board, F10 to open the menu bar, a cursor reset to (0,0) at each startround, and setStatus switched over to announce.

Tests should check the following. setCursorCell clamps at both edges and does nothing when the cell is unchanged. cursorShown follows focus. Return, Enter and Space each reach their callback exactly once, and autorepeat presses reach neither. cellName and cellDescription give the expected strings for numerals, each overlay and the unknown-taken code, and an empty string out of range. cellChild is column * kTableSize + row. describeDie gives "none" texts for value 0. announce fires NameChanged even when the text repeats.